Whether a programme line runs over a distance is decided by how the modality's mnemonic is spelt, not by what the modality's row in the archive says it is. A coach who adds a track distance described "m1200" under their own mnemonic, such as PISTA12, gets no metres, pace or speed for those repeats, and the programme is not treated as a running programme. A row whose mnemonic merely reads like a distance may be counted as one. The viewer, the printed sheet and the HTML page should all take a row as a distance by its description, so that totals, oxygen uptake and kilocalories match what the coach entered.

Today `LineaDiCorsa` takes the unit and the modality's mnemonic string. It treats a mnemonic such as "m400" as a running line, and "m0", "M400" and a bare "m" as not running. The viewer's running flag, its track cells and its totals all rest on that reading of the mnemonic. The existing viewer test covers only rows whose mnemonic and description are the same text, like "m1200" and "m1200", or the sample "m1000", so it never notices the difference.

The mnemonic is a free label the coach chooses. What the row actually measures is in its description. The computation already gets a modality's metres from the archive row, through `MetriModalita`, so the viewer and the sheet can disagree with it. A row described "m1200" under PISTA12 should run 1200 m. A row named m1200 but described PISTA12 should run nothing. I want one rule for all of them: a distance is whatever the row's description says. So `LineaDiCorsa` should take the metres, and `EspandiLineare` should get an `EquipmentTable` to look them up in. I could instead widen the mnemonic parser to handle the coach's spellings. That would still leave two rules that drift apart, and it can never know that PISTA12 means 1200 m.

The edge cases go into both the viewer test and the expansion test: "m-400", "m0", "mabc", a mnemonic that finds no row (NESSUNO or LIBERA), and an ordinary piece of equipment. None of these is a distance, so the metres are 0. A line in "MT" with no time unit then does not run. A timed line still runs with 0 metres, as the new `LineaDiCorsa` cases state.

In this file I extend the existing case table with the repeats' modality, pace and speed cells, taken from sections 3–4 and 9 of the second row. Over a distance, the repeats show their pace and speed: for example "m1200|3'00'' km|20,0" with 6.600,0 metres and an oxygen uptake of 67,69. Over a row that is not a distance, the pace stays empty and the speed cell keeps the quality's code 9. Only the treadmill's 1800 m in 9 minutes are left, giving "1.800,0 " and "48,00".

I also add a second test: a programme with a single treadmill line in metres and no time line. It checks `corsa()`, the visibility of every `lblKCal` label and whether `cmdCarpet` is enabled. Those hold only when the modality's row is a distance, whatever its mnemonic, and the total stays "1.800,0 " in every case. For these tests I add two helpers to `ProgrammaFixture`: `aggiungiModalitaDelCoach` inserts rows 60–64, and `salvaProgrammaDiCorsa` saves a copy of programme 20 with custom lines. The case "after the grips" inserts its own row 60, so it does not call the first helper.

Other code has to follow. Every caller of `EspandiLineare` needs the table passed in, and every caller of `LineaDiCorsa` the metres. The print path, both the sheet's "Totale metri", "Totale kCal" and "VO2" lines and the HTML page, needs the same cases pinned. The expansion test should also show that the series balancing reads the row's metres, not a stale `MetriModalita` left over from another programme. I still need to check where the viewer builds its table and whether any other caller parses mnemonics for metres.